The scripted message-box double that every test uses lives in the `platform` namespace, next to production code, even though only tests ever use it. It should sit with the other test helpers such as `ProgramFolder` and `ArchivioDiProva`, so production code carries no test double. Separately, the `frmScelta770` tests check locking by reading the global `registry::bloccato770()`. They should check what the form itself reports, through `modificabile()`, so they keep passing if that global state is reworked.

Most test fixtures build a `platform::ScriptedUi` in `init()` and hold it in a `unique_ptr` member. That includes `TestFrmScelta770`, `TestImportazione`, `TestModuli`, the SX page test with its `Message` loop, the `UiConSonda` subclass, and the `ArchivioDiProva` helper with its `ui()` accessor. The fake has nothing to do with the platform layer, so I'll make `testing` its home, where `ProgramFolder` and `creaArchivioDiProva` already live. A namespace alias in `platform` would keep old spellings compiling. I'd rather rename every use, so nothing keeps pointing at the old location. The definition and its header probably move too, and the build files that list them still need a look. The scripted answers still use `platform::vbYes` and `platform::vbNo`, because those are real platform constants, not part of the fake.

In the `frmScelta770` test, selecting a locked row checks both `registry::bloccato770()` and `!m_form->modificabile()`. The two say the same thing, but the registry check ties the test to how the lock is stored. I'll drop the registry checks and rely on `modificabile()`. The lock label `lbBloccato` still shows "*" or an empty string, so the visible signal is still checked. In `rebuildClearsTheSelection`, the check right after clicking the locked row becomes `QVERIFY(!m_form->modificabile())`. The test still sees the form become editable once `cerca("alfa")` clears the selection. That keeps the key edge case: a rebuild must drop the lock along with the selection.

Run as a whole, the tests should still show that selecting a locked row makes the form non-editable and fills `lbBloccato`. An unlocked row must leave it editable with an empty label, and a rebuild must return it to editable with every detail label cleared.